The crossover tests for the processor reach straight into its internals: the parallel remembered-crossover and valid-flag arrays, the applied-crossover array, and indices offset by two for the band count. They also carry their own copies of the set-parameter, read-parameter, band-switch and play-a-block code that other test files repeat. Now that the processor's crossover state sits behind a read-only view and the tests share a common processor rig, these tests should go through that view and rig. They should still check the same behaviour: redistribution on band-count changes, remembered sets, spaced application and no allocation on the audio thread.

Today the Session helper in these tests owns a test::TemporaryHome and an OrvantelAudioProcessor. It defines its own set, which converts a plain value to 0..1 and calls setValueNotifyingHost. It reads cuts through getRawParameterValue. It plays a silent block with its own MidiBuffer. To switch bands it writes count - 2 into "bands", expects isUpdatePending, and calls handleUpdateNowIfNeeded. The state and audio-path test files do much the same, each in its own way. The assertions then read the processor's raw members: rememberedValid[n - 2], rememberedCrossovers[n - 2][i] and appliedCrossovers[i].

The crossover bookkeeping now lives behind p.getCrossovers(). That view answers getRemembered(bandCount) with an optional set and getApplied() with the applied values. The parallel arrays and the minus-two index belong to the implementation, not to the tests. So Session should derive from test::ProcessorRig and drop its members. That gives it the home, the processor, set, get, play and setBandCount from one place. setCut and cut become thin wrappers over set and get. switchBands keeps its check of host.numBands but leaves the pending-update dance to setBandCount. I assume setBandCount returns whether an update was actually requested, so the EXPECT_TRUE around it keeps the old isUpdatePending check. That needs confirming in the rig. playBlock still builds its 2×64 silent buffer and hands it to play, which I expect defaults to the non-bypassed path, since the audio tests pass a bypass flag explicitly.

I could add a friend probe struct, as the FIR tests used to. But the FIR tests are dropping theirs, and a probe would pin the tests to member names again. Going through the public view keeps the tests about behaviour.

A few edge cases come with the new accessors. getRemembered returns an optional, so the remembered-set test must use ASSERT_TRUE on has_value for three bands before it dereferences. An EXPECT there would let the test go on into undefined access. It should still check that four bands has nothing remembered. The applied values look like a std::array or a similar container, so indices get a size_t cast. In the blocks test I take a reference to getApplied() after any prepareToPlay. The "before" value must be copied into a double before playBlock runs, or the kept-crossover comparison would compare the array with itself. I also wrap the EXPECT_EQ under the kept check in braces, so the gtest macro inside a bare if cannot cause trouble with a dangling else.

The expected numbers do not change: the redistribution table, the remembered set of 200, 282.84…, 8000 and 16000, and the spaced-application cases. Some table rows just get rewrapped. The allocation test still counts allocations around processBlock and now reads the first applied crossover through the view. That read happens after stopCounting, so it cannot add to the count.

The state and audio-path files move to the same rig and its free helpers in this change too. Other users of the old members or of the old helper headers probably still need a look, because include paths such as BandBuffers and the dsp headers move at the same time. The tests should pin down that every scenario gives identical crossover values through the public view. A remembered set must exist only for the count that was left. Spacing must reach the applied values without being written back into the parameters, and changed crossovers must allocate nothing on the audio thread.